The DiscardRemovesEveryFileOfEveryPass test measures the half-written f08 by asking the host for its size on disk. The writer may still hold part of those bytes, so that size can fall short. The test needs a count of the bytes actually passed on for the last file created.

The recording writer in the tests already counts writes per file in writesOfFile_, resets that count when a file is created, and fails on purpose when failWriteFile and failWriteOfFile match. It does not record how many bytes it has passed on for the current file. The rollback test therefore reads f08's size through host_->getFileSize. Once writes stop asking the host for status or position, part of the file's bytes may still sit in the writer's handle instead of on disk. Then the size on disk no longer matches what the rollback reports as written.

I am adding a public bytesOfFile counter next to writes and files. It resets to zero where writesOfFile_ resets in the create path. It grows by size in writeData after the injected-failure check and before the bytes go to inner_ or to files, so a refused write does not count. The test keeps its bounds, more than 0 and less than 3000 for f08. It checks that the file exists on the device rather than reading its size from disk.